On a terminal, the download progress view draws one line for every queued item. A long queue or playlist scrolls past the screen height, so the cursor-up redraw breaks and the display turns to garbage. The view should show only as many items as fit. When output goes to a pipe or file, a line should be written whenever an item's failure text changes, not only when its status changes.

Today ProgressPrinter writes to a raw std::FILE. It measures only the terminal width, and its private lineFor builds every live line by joining a bar, the title and the status line. redraw writes one line per item, moves the cursor up by m_drawnLines and blanks any leftover lines. Nothing limits this to the screen height. Once the queue is taller than the terminal, moving up by m_drawnLines cannot reach lines that have scrolled away, and each redraw adds more clutter. I want frame building moved out into a separate LiveFrame that is given the items, rows and columns. That lets the line-fitting and wide-character logic be tested without a terminal, so lineFor and its helpers leave this class.

The stream also becomes an OutputStream reference, as in DownloadRun. That probably gives one place to handle a closed stream and the fd lookup. redraw then bails out when the stream is closed, and it caps both the upward move and the number of blanked lines at rows minus one. Tests should check that the frame never exceeds the screen height, that a frame which shrinks is blanked without going past the screen, and that piped output reports a change in failure text.